When an edit command changes nothing, the status line just says processing failed. That is true whether frame 0 has no previous frame to copy from, a frame is already filled in, no sound or flash is selected, the clipboard is empty, the effect list is full, or a picture slot is empty. Users can't tell a real failure from a command that had nothing to act on. Each of these cases should explain why nothing changed, in plain words, and keep the generic failure message for genuine errors only.

Today every no-op command gets the same answer. copyFrame reports processingFailed() when the source index falls outside the frames. completeFrame does the same when r.count is zero. The clipboard effect and picture commands pass commands_.processingFailed() as their only failure text. So an expected "nothing to do" case reads like an internal error. The message table in this file sits behind an X-macro of kStatus entries, and it needs one entry per reason. I'm adding them in a block of their own, before the counted-result messages. Some take a frame, cell, capacity or picture number through %d, and the rest take none.

At each call site I branch on the cause only when the command didn't succeed. I keep processingFailed() as the final fallback, for when the inputs were valid but something still went wrong. In completeFrame, a missing frame stays a processing failure. After that I check the last frame before the first, so a single-frame document reports the last-frame case. Any other frame with no changes gets the "nothing to fill in" text. An end frame can still be completed as a copy of its one neighbour. That is why the end-frame message appears only when nothing changed, not as a refusal up front. For pasteEffect I check the clipboard first, then whether effectCount() has reached effectCapacity(), and only then fall back to processingFailed(). Other entries, such as the spline, tick and block messages, are probably for commands I still need to look at.

The tests should check the new text for copying from the previous frame at frame 0, and from the next frame at the last frame. They should also cover completing a frame with nothing to change. Another test should show that end frames name the missing neighbour, and that completing frame 0 still copies frame 1 once the two differ.